Sources across the project include their own headers by bare file name, such as "db_writer.h" or "loader.h". That only works when the build puts every source directory on the include path. It hides which component a header belongs to, and two components could clash on a common name. The formatting also drifts from file to file: one-line bodies, unsplit long calls, wrapped argument lists. Includes should instead be written relative to the repository root, and the code should be laid out in one consistent style. The aim is clear dependencies and formatting that no longer varies by author.

This file is a generator that writes sample database files: signature records, name records, and a set of deliberately broken load cases. Today it includes "db_writer.h", "hash_index.h" and "loader.h" by bare name. That compiles only because the build adds the engine's source directory to the include path. The same pattern appears in the engine sources, the unit and ABI tests, and the vamsig tool, which includes both engine headers and its own "sig_list.h". Once the engine and the tool are both reached by bare names, a reader cannot tell which directory a header comes from.

I will spell every include from the repository root. Engine internals become "engine/src/...", the public API becomes "engine/include/engine.h", the tool's header becomes "tools/vamsig/sig_list.h", and test helpers become "test_support/...". The alternative would be to keep bare names and tidy the include directories, but that keeps the ambiguity. Root-relative paths need one include root and make every dependency visible at the point of use. The build configuration probably has to change to match: the repository root goes on the include path, and the per-directory entries can go. I still need to check whether any target relies on those entries and would break without them.

In the same pass I will apply one formatting style everywhere, so a later formatter run does not churn these files again. In this file that means re-wrapping the snprintf call, putting one name record per line, and splitting the ctrl_z_in_line and lone_cr write calls. Elsewhere it means expanding single-line function bodies, splitting if/else chains and case labels onto their own lines, and sorting system includes. The ctrl_z_in_line literal needs care. The "\x1A" and "DEF" pieces must stay as separate adjacent string literals; otherwise the hex escape would swallow the following hex-digit characters ("DEF"). The formatter only moves them onto separate lines, and the concatenation stays the same, so the bytes written are unchanged.

None of this should change behaviour. The check is that every target still builds with only the root on the include path. The generator should also produce byte-identical sample files before and after. The existing ABI, codec and load-case tests need no new assertions; they should simply keep passing. If a header is still reachable only by a bare name, the build should fail loudly rather than quietly pick up a header of the same name from another directory.